Clearing a browser profile's session does not fully sign out the pages already on screen. Only the cookies of the profile's current engine object are deleted. Pages that stayed open through an earlier clearing still hold older objects, and with them the storages that clearing gave up, so they keep their cookies. No open page loses the local storage or IndexedDB its site set. Clearing should leave every open page of the profile without the old session, without stopping or reloading anything. It should count as failed only if that does not happen within the allowed time.

Right now `start` calls a local helper, `signOutLoaded`. It deletes all cookies and visited links on `store.profile(profileId)` and returns that object's `ProfileCookies` mirror. The clearing then renews the storage and waits for that one mirror to empty, with `cookieDeletionTimeout` as the limit. The flaw is that a profile can have several live objects. Each earlier clearing handed the pages on screen over to a storage that was given up but not yet released. Those pages never see `deleteAllCookies`. Even on the current object, only cookies and visited links are removed, while the site's local storage and IndexedDB stay in the open pages.

Reloading the pages would be the blunt fix, but the class promises that pages are neither stopped nor reloaded. So I'll move the sign-out into the store. `WebProfileStore::signOut` should act on every object the profile still has and report both the cookie mirrors and the pages affected. The clearing then waits on all of them together. A mirror counts as done when it reports empty cookies or when it is destroyed, since an object whose last page closes takes its cookies with it. Each page gets a `PageStorageClearing` that finishes on its own. I track all of these in `m_awaited` as plain `QObject` pointers that are only ever compared, because some may already be destroyed when `done` runs. Null `QPointer`s are skipped. If nothing is awaited, `end(true)` still comes on a later turn of the event loop. The timeout now covers the whole sign-out, so I'm renaming it `signOutTimeout` and updating the class comment to match.

One edge case: a mirror that is already empty may never emit `cookiesChanged`. I have to check that it is finished at once rather than left to run into the timeout. `done` must also ignore objects it has already counted and calls that arrive after `m_ended`. Tests should cover several things. Clearing twice with a page kept open should leave that page without cookies and without site storage. Closing the last page mid-clearing should still succeed. A page that never finishes clearing should make the clearing fail at the timeout. A profile with no pages should finish as cleared on a later turn.